Files added to the queue now show up as rows straight away and are read in the background. Until a row has been read, the player window still lets you start a preview of it, but the length and streams the preview needs are not known yet. Play should stay unavailable for such a row until it has been read.

Right now OnBnClickedPlay starts a preview for the selected row whenever it has MediaItemData. OnUpdatePlay enables the button only when no encode is running, and then either playback is paused or nothing is playing and some row is selected. That was fine while adding a file also read it. Now rows appear first and their probe results arrive later, so a selected row may have no duration or stream info yet. The preview then builds from incomplete data, probably with a zero length or missing streams.

I'll check the item's IsReading() in both places. In the update handler, the item must exist and not be reading before play can start, but the paused case keeps enabling the button. In the click handler, a reading item returns early, which guards against a stale enable state. A test should select a row whose probe is still pending and expect Play to be disabled. It should expect Play to become enabled once WaitUntilRead reports the row has been read.